When a size handle is dragged past its opposite edge, the frame ends up with a width or height of zero or below. Today the record then reports no frame at all, so the size text goes blank and users lose the readout of the dragged size. Such a frame should still be described with its actual (zero or negative) sizes. Drawing should be unchanged: only the handle squares show.

Right now TSizeData::GetFrame returns null in three cases: the count is negative, the count fills the array, or aRect[aRectCount].IsEmpty(). The last check is what hurts. A frame with zero or negative width or height counts as empty, so every caller treats it as "no frame". The pixel info then prints nothing, and in the kinds test the four-border record without sides shows "no frame". I'll drop the IsEmpty check so GetFrame returns the rectangle as it is. I'll also update the header comment to say the width or height can be 0 or below.

I'm not adding an emptiness check to each caller. The 2D RefreshHandle still passes the frame to its drawing helper, and that helper draws nothing for a rectangle without area. I'll note that in a comment there instead of adding a guard. Other users of GetFrame probably need a look too, in case they assume a positive area.

The GUI test should cover three frames: zero height, negative height, and negative width. For each it should pin down that the canvas shows only the handle square and that the text gives the signed sizes. The kinds test should gain cases with negative and zero sizes.